The stereo HF limiter and the one-lane (per-channel) HF limiter each carry their own copy of the code that sets them up for a new chain rate and that clears their signal state on reset. They also repeat the formula for the open gate's settled smoother value. The two copies can drift apart. The wanted outcome is one shared definition of this behaviour, with both limiters still acting exactly as they do now.

Today HfLimiterState::setSampleRate and ChannelHfLimiterState::setSampleRate do the same steps. Each configures the window, resizes lowDelay and highDelay to window.length, and sets the wideband and band power smoothers, the gate smoother low-pass, and the two detector high-passes. The only difference is the fill passed to resize: two zeros for stereo, one for the channel version. Their reset methods are also identical, except for how they seed the gate smoother. The stereo one writes {1.0, 1.0} and a pair of settled values, the channel one writes scalars. Both compute (b0 + b1) / (1 − c1) inline. I'll put templated helpers in the shared hf namespace. The set-up and clearing helpers take the state by its member names, and a variadic fill parameter pack covers the different resize signatures, so neither class needs a common base or an interface.

The gate smoother's x1 and y1 have different types per variant, so clearing them stays in each class. The helper only clears everything else, and a separate function returns the settled open value from the coefficients. Order matters here: coefficients must already be set before reset reads them. Both callers keep that order. Tests should still pass. They are worth a check that a reset limiter starts with the gate fully open and matches its behaviour before this rework.